The stereo-detection check for molecules reports stereo when a molfile only marks it as unknown or "either", for example atom parity 3 or wavy/either bond marks. It also trusts perceived bond stereo even when coordinates exist. Molecules whose stereo is explicitly unspecified should be reported as having no stereo, so they are not handled as stereo-defined.

Today `hasStereo` treats any nonzero `molParity` as stereo, any nonzero `_MolFileBondStereo` or `_MolFileBondCfg` as a wedge or configuration, and any bond stereo above `STEREOANY` as stereo regardless of `coordinates`. In the molfile conventions, parity 3 means either or unmarked, and bond marks other than up/down (stereo 1 and 6) or cfg 1 and 3 mean "either" or unspecified. So molecules drawn with wavy bonds or with parity 3 count as stereo-bearing when they really say that nothing is specified. I narrow the parity test to 1 or 2 and the bond tests to those explicit values, with a short comment explaining the exclusion. I also gate the `getStereo() > STEREOANY` check on `!coordinates`, mirroring the existing chiral-tag check. With coordinates, perceived bond stereo probably comes from geometry rather than from a statement in the input, and the explicit marks and the bond-direction switch that follows should decide instead.

Tests should include a molfile with parity 3 and no wedges (no stereo), one with only wavy or "either" bonds (no stereo), and one with up/down wedges (stereo). They should also cover a coordinate-bearing double bond with perceived cis/trans stereo but no marks, to confirm the new gating. SMILES input without coordinates should keep reporting stereo as before.